When the viewer starts somewhere a Wayland compositor seems to be available but the libdecor library cannot be loaded, the user gets no useful explanation of why Wayland was not used. The wanted behaviour is one short stderr line naming the library that failed to load, after which the viewer falls back to X11 as before. With no display reachable at all, it should still print the X11 error and exit with code 1 rather than hang. The no-display case must keep its single line of output, so scripts and users are not confused by extra noise.

Today the no-display test is a plain TEST that starts the native binary with StartProcess and the inherited environment. It waits up to 5000 ms and expects exit code 1. It also checks that stderr contains "X11: cannot open display". That test never controls DISPLAY or the Wayland variables, so it depends on the machine running it, and it cannot cover the libdecor failure path.

I want the Wayland host, when a compositor appears to be present but libdecor-0.so.0 cannot be loaded, to print one line naming the library and then fall back to X11. The real work lives in the Wayland host, which I still need to look at. In this test file I turn the case into a parameterized suite with two instances. In the first, nothing is hidden: DISPLAY is set empty and WAYLAND_DISPLAY and WAYLAND_SOCKET are unset. In the second, libdecor is hidden: WAYLAND_SOCKET is set to "-1" so the host believes it was handed a compositor, and LD_LIBRARY_PATH points at a mkdtemp directory. That directory holds an empty file named libdecor-0.so.0, so the dynamic loader finds the file first and the load fails.

This depends on the fixture offering StartProcessWith and a LaunchSettings type with environment pairs and an unset list. If those do not exist yet, they have to be added to the support code. I prefer an empty file on the library path to uninstalling anything, because it is hermetic and works the same on any machine. One assumption to check: the host has to try libdecor before it validates the socket, or before it gives up on it. Otherwise "-1" would fail earlier and the libdecor message would never appear.

The test pins down several things in both cases: exit code 1, the X11 message always present, and the libdecor message present exactly when libdecor is hidden. It also counts newlines in stderr, expecting 2 lines when libdecor is hidden and 1 when it is not, so no extra output slips in. Finally it cleans up the stderr file, the fake library and the temporary directory.